Drawing orientations from an ODF on its own grid gets slower the sharper the texture. Each draw is proposed uniformly over the grid's box and kept only with probability f / fmax. A strongly peaked ODF therefore throws most draws away, and pair or ODF-space jobs can give up with an engine failure after maxDraws tries. The draws should follow exactly the same per-cell density as now, but no draw should ever be rejected. The draw limit should then apply only to fibre-mode searches, and an ODF with no positive value should still be reported as an open failure.

At the moment GBCDJob scans the whole grid for the largest finite value to get sampler.fmax, and returns kOpenFailed if it is not positive. It then calls Prepare, which only caches cosMax. Each Draw proposes a point uniform in phi1, cos Phi and phi2 and accepts it with probability f / fmax of its cell. Draw can fail after maxDraws tries, so RunPairs and RunODFSpace both check its result and abort. That rejection rule costs draws roughly in proportion to fmax over the mean value, and that ratio blows up for sharp textures.

The ODF is constant on each cell, so the same density is a two-step draw. First I pick a cell with probability f times its volume, measured in phi1, cos Phi and phi2, with the first and last cells in each axis only half wide. Then I take a uniform point inside that cell. I would use Walker's alias method for the cell choice: one uniform value and two table reads per draw. That is better than raising maxDraws or building a cumulative table with a binary search. The cell bounds follow the trunc((res/2 + angle)/res) rule that the old Cell helper used, with cos Phi bounds taken from cos(hi) to cos(lo), so the density stays identical. Prepare builds the tables and returns false when the total weight is not positive, so the fmax scan and its error move into it. I probably need to keep ignoring non-finite values, as the old scan did.

Ordinary Draw can no longer fail, so the failure paths for it in RunPairs and RunODFSpace go away. Only DrawNearFibre still uses maxDraws, and the comments and the kEngineFailed wording should say that. The sample-operator turn for a phi1 0..90 box stays as it is. Tests should check that a grid with no positive value still gives kOpenFailed and that the fibre test still ends in kEngineFailed. Its comment changes, because every draw now lands near cube and fails the {111} test. A sharply peaked ODF should finish quickly with a correct low-angle fraction.